The item-category and listing-end commands print values that come from the server exactly as received. If a value holds control characters or line breaks, it can split the output line or drive the terminal. Each value should come out as one clean line, as other commands now do.

Today RunItemCategory writes GbkToUtf8(path) plus a newline, and RunItemListingEnd does the same with answer.text. Both strings come from the server, so an embedded CR, LF or escape sequence passes straight to standard output. A script reading one line per answer would then see garbage or extra lines. The other commands are moving to a shared helper in cli/terminal_text.h. The price-history command already uses TerminalValue for bar labels and picture URLs, and best-category uses it for its answer. I'll include that header and swap both GbkToUtf8 calls for TerminalValue, which probably converts from GBK and neutralises control characters in one step.

I'm not using TerminalText here. It seems meant for whole blocks where the program itself owns the line breaks, while these are single server values. A test should feed a category path or listing-end text that contains a newline and an escape byte, and check that the command prints exactly one line with those bytes replaced. Ordinary GBK text, including Chinese, should still come out as proper UTF-8.